The switch editor and the PIR sensor editor each have their own code for the three-part wait (hours, minutes, seconds) of a step or command. That code checks each part, refuses times past what the device counts, and shows erased memory as an empty wait. Because there are two copies, the limit, the zero-padding and the rejection rules can drift apart between the screens. The wait should look and behave the same everywhere it is edited, and it should be kept in one place.

Today TSwitchFrame keeps its own kTimeoutLimit of 64800 seconds, 18 hours. It has three exit handlers for the hour, minute and second edits, plus RowTotal and AcceptTime to check them. ShowStep clears the three edits when the stored timeout is above the limit, since erased memory reads as 65 535. Otherwise it fills them with the hours and two-digit minutes and seconds, using a local TwoDigits helper. The PIR sensor frame carries a near-copy of the same logic: StoreTimeout, ShowTimeout, its own TwoDigits and its own focus filter bookkeeping.

I want one wait editor that owns all three edits of a wait. It knows the limit and the formatting, and it hands back whole seconds through a callback that writes the record. The switch frame then keeps the EditCmndTimeoutH/M/S pointers so the layout code still places them. It gains an array of these editors, one per step. The callback captures the step index and reads SelectedSequence when it fires, so it stores into whichever sequence is current. The timeout edits no longer go through EditFocus; only the address and data edits stay watched. OnCommandChange must still fire while typing, so I connect textEdited on each of the editor's parts. ShowStep simply asks the editor to show step.Timeout(). The three handler declarations, the two helpers and the constant go away. I also have to add the forward declaration of the new type in the header.

The edge cases to test are these. A stored value above 18:00:00 shows as three empty edits, while exactly 64800 shows as 18:00:00. Minutes and seconds keep two digits. A part out of range is refused and the old text comes back. A valid entry stores the total seconds into the sequence selected at the time of editing.